Closing the main window from a menu command, the close box or a key tears down documents, frames and the message loop while the handler that asked for it is still running. Its menu or window can be freed under it. The close should take effect only after that handler returns, and should be dropped if a drive became busy in the meantime.

Right now CFrameWnd::OnClose on the main window runs CloseAllDocuments on every template, clears m_pMainWnd, calls DestroyWindow and posts the quit message, all in one go. It does this inside whatever handler called it. Often that handler is a menu's, so the menu and the frame on the call stack are destroyed beneath it. The fix is to defer the main-window branch through kelui::AfterHandler, a queued toolkit call. It runs on the next event pass, the way deferred deletion works. Non-main frames still call DestroyWindow at once.

Deferring brings edge cases. A second close before the first is due must not queue twice, so a pending flag replaces inClose_. The frame may be gone when the queued call runs, so I hold a QPointer to widget_ and check it. The main window may have changed, so I look up the app and m_pMainWnd again. A copy or query may have started, so a virtual CanCloseNow lets CMainFrame refuse the close. Drive commands should probably be greyed while a close is pending, which is why the flag gets a getter. Tests should check that one close request leads to one teardown after the handler returns, that two requests give one, and that a veto at the deferred point leaves the window open.